In the DB data controller, an item bound to a dataset field can currently have its value type changed, even though the field's data type should decide it. Separately, leaving a record in a master-detail clone ignores pending edits on the master and on the detail. The item's value type should stay fixed, and leaving a detail record should post the master's edits first, then the detail's.

The base controller's ChangeValueTypeClass is not virtual, so the DB controller cannot refuse a change for a bound item. The DB controller also has no CanLeaveRecord override of its own for details, so the master's edits are never consulted. I make ChangeValueTypeClass virtual in the base class. The override calls CheckItemIndex first, so an out-of-range index still throws. After that, a bound item returns quietly and an unbound item falls through to the base method. I silently ignore the change rather than throw, so callers that set value types broadly keep working.

For CanLeaveRecord, a controller with no DB relation returns true. A detail first asks its master's CanLeaveRecord. It then runs the master's CheckBrowseMode and, if it still exists, its own. Posting runs handlers, and a master reload can destroy the clone, so I guard both controllers with listener links. Links are removed on throw, and I return false if either controller died. The tests cover a posted detail edit, and a master edit whose reload takes the clone away and so yields false.